The local-node bookkeeping in the FUSE host is spread over loose members of FuseHost::Impl: nodesByItem, newNodes, hidden, localFolders, and the mutex nodesMu that guards them. Every caller reaches into these maps directly, with its own lower_bound loops and foldedName keys. That makes the invariants easy to break, such as keeping a renamed node's key in step with its parent and name. It also makes the lock rules hard to follow. I want this state to live behind one small table with a clear interface and its own lock, and the mount's behaviour should stay exactly as it is.

Right now Impl keeps the node table as raw containers. newNodes is keyed by a pair of folder and folded name. Several functions walk a folder's entries by hand: hasNewFilesLocked, localStateLocked, addNewFilesLocked and rmdir each call lower_bound with an empty string and stop when the folder changes. rename erases and re-inserts the newNodes key around changing node->parent and node->name. addRowLocked checks nodesByItem.empty() before calling find. mkdir builds the key with foldedName itself. All of these repeat the same knowledge of how the map is keyed, and each copy is another place to get it wrong.

I am moving this state into a LocalNodes class, declared in local_nodes.h, which Impl holds as a member named nodes. The mutex moves with it, so nodes.mu replaces nodesMu. I am deliberately not splitting the lock. The header comment on lock order says nodes.mu also guards the write-back queue, because whether a change may go depends on its node. So the queue stays in Impl under the same mutex, and the lock order stays what it was: Node::materializing and DirReading::mu are taken before nodes.mu, and cacheMu and sentDatesMu are taken inside it.

The methods follow the operations callers actually perform. anyInLocked answers whether a folder has any local entries. forEachInLocked visits a folder's entries with their folded names. foldedLocked checks an already-folded name, while namedLocked folds the name itself. ofItemLocked returns nullptr on a miss and keeps the empty-map shortcut. forItemLocked and addNewLocked create nodes. localFolderLocked returns the node or nullptr. placeLocked and unplaceLocked put a node in and take it out of the name index, and currentFolderLocked, folderSeqLocked, hiddenLocked and removalsQueuedLocked take over the remaining lookups. With placeLocked and unplaceLocked, rename no longer spells out the key; it unplaces the node, changes parent and name, and places it again.

One subtle point is the lambdas passed to forEachInLocked. The thread-safety analysis cannot see that the callback runs under the caller's lock. So each body calls nodes.mu.assertHeld(), just as the awaitQueueLocked predicates already do. Another point is localStateLocked. It used to hash hidden.size(), and now it hashes removalsQueuedLocked(). The folder-state fingerprint must keep changing whenever something is hidden, so I need to confirm that this count means the same thing as the old size of hidden.

Other files need to move too. lookup, localFolderNamed, localItemChanged, noteRemoved and newNodeLocked become LocalNodes methods, or are rewritten on top of them. The write-back code calls nodes.folderSeqLocked and nodes.addLocalFolderLocked, and releaseWriter takes nodes.mu. The Node struct moves out of the Impl header into the new one, and its comments should name nodes.mu instead. dropNodeLocked, discardLocked and any reset path probably need to go through the table's own erase and clear methods. Impl should have no direct access left to the private maps.

Since behaviour should not change, the existing FUSE tests are the main check. I would also pin down a few cases directly. A new file renamed into another folder, including one made locally, must be found under its new name and not under its old one. rmdir of a folder with local files must return ENOTEMPTY. A readdir listing must change after an item is hidden. mkdir of an existing name in any letter case must return EEXIST, and the anyInLocked range scan must not bleed into a neighbouring folder's entries.